A filtered search on the HNSW index gets very slow when the filter rejects almost everything, for example when nearly every record has been deleted. search_accepting keeps walking through rejected nodes until it has ef accepted ones. With only a handful accepted, that means expanding the whole graph. Scoring the few accepted nodes directly would be orders of magnitude cheaper. I want search_accepting to stay fast in that case and return the same hits an exact filtered scan would, without changing results or cost for ordinary, mostly-accepting filters.

Today search_accepting descends the upper levels greedily, then calls search_layer_in on layer 0 with width max(ef, k) and the caller's predicate. The walk only treats its beam as full once enough accepted nodes are in it. When the predicate rejects nearly every node, the stopping bound never tightens, so the walk keeps expanding rejected nodes, and each expansion reads a neighbour list, marks visits and computes scattered distances. Separately, search_with_filter already falls back to exact_search_accepting when the ACORN collector comes up short. That exact pass is a thin wrapper around exact_search_in in the layer-search header, which scores every accepted node into buffers.results.

The fix is to let the walk notice this situation and stop. search_layer_in gains a may_give_up flag and returns a bool. Internally it counts expansions made while the beam is unfilled and asks walk_costs_more_than_exact_pass whether to abandon. That helper lives next to search_layer_in, which is why the saturating include moves there from this header. search_accepting passes may_give_up as true. If the walk reports false, search_accepting calls exact_search_accepting with the same query, k and predicate. Otherwise it builds hits from buffers.results as before. I prefer this to sampling selectivity up front, as search_with_filter does with estimate_selectivity. The walk measures its actual fill rate and costs nothing extra on healthy filters, which fill the beam during their first ef expansions and never reach the check.

Since exact_search_accepting now serves two callers, I want its body in this header rather than routed through exact_search_in. It runs the same bounded max-heap over the working buffer, keyed by FurthestOnTop and candidate_less. It reads vectors through NodeVectors instead of a StorageGraph, so it needs the node_vectors include. After sort_heap the k best are already ascending, so there is no need to copy them into buffers.results. exact_search_in then has no users and goes away. To let both paths share the output step, hits_from_results becomes hits_from, which takes a span of ranked candidates and k. search_with_filter switches to hits_from(buffers.results, k). Its collector now takes buffers.rejected, following the buffers change made alongside this one.

Edge cases need care. exact_search_accepting validates with ef equal to k and returns an empty vector for the Empty plan. It refuses quantized-only storage with the same storage error that search_accepting's walk never hit in this scenario. On the give-up path the walk's results are unspecified, so nothing from buffers.results may leak into the answer. The fallback acquires a fresh QueryBuffersLease while the outer lease is still held, which should be fine but is worth a glance. The predicate is called once per node in ascending order, and I'll document that so callers can stream a per-node array. I'll also document the ordering: NaN last, newest node first among equal distances. The old comment on exact_search_in said ties went by node id, and I should check candidate_less against the new wording.

search_accepting explains the fallback, and exact_search_accepting moves up beside search_accepting with its contract spelled out instead of sitting after search_with_filter.

Tests should cover a graph with a large node count where only a few nodes are accepted: search_accepting must return exactly the hits of exact_search_accepting, in order, with reported distances. A filter accepting most nodes must give the same hits as before, proving the walk did not give up. A case with fewer accepted nodes than k should return all of them. With an empty index, or k of zero, the result should be empty rather than an error, and quantized-only storage on the fallback should return the storage error.